Two log-file tests are unreliable. The death test for failed writes lowers the file-size limit while asking for an unlimited hard limit. Where the hard limit is already finite, that request is probably refused, no limit applies, and the test fails. The multithreaded writer test changes every log-file parameter and writes to an unopenable path, so it leaves side effects and stderr noise. Compact-line formatting also has its own small test. I want the size-limit test to work wherever the limit can be lowered, the threaded test to stay focused, and the check that a CompactLog change takes effect to cover the normal logging path.

The failed-write death test runs its helper, writeBeyondTheSizeLimit, inside EXPECT_EXIT. The helper writes one 300-character line and measures the file. It then calls setrlimit on RLIMIT_FSIZE with a soft limit of one and a half lines and a hard limit of RLIM_INFINITY, and writes three more lines. An unprivileged process may lower its hard limit but not raise it. When the hard limit is already finite, asking for infinity probably makes setrlimit fail outright, so no limit is set. Every write then succeeds, the file grows, and the expected "File too large" message never appears. Setting rlim_cur and rlim_max both to the computed size only ever lowers the limits, so the call should succeed anywhere. This runs in the forked child, so the tighter hard limit cannot leak into the rest of the run. While I'm changing it, I'll move the body into the EXPECT_EXIT block itself and drop the helper. It has no other caller, and the comment about the process-wide limit reads better next to the code.

The threaded writer test is doing too much. It creates a second destination on a directory that cannot be opened as a file. It captures stderr and accepts only the opening and fallback messages. It also unsets CompactLog, LogDir, LogKeepDays and LogFile on every iteration and sets them to "1" on every other one. Setting LogDir and LogFile that way probably points the fallback at odd places, and the rotation and fallback lines make the stderr filter fragile. Other tests already cover rotation, the fallback to the default file and the parameters behaving correctly. This test exists to show that writers never interleave lines and that replaced tables get freed while the setting and a parameter change under them. One changing parameter is enough for that, and CompactLog is the one whose effect shows in the output. So I'll keep only "testthreads", use the two settings strings without the bad destination, churn only compactLogParam, and remove the stderr capture.

I'll fold the separate CompactLinesUseLocalTime test into this one. That test called dest->write directly. Logging through fileTestLog.info checks the real path a writer takes. Before any writer thread starts, I'll set CompactLog to "1" and log a line, then unset it with unsetParam(10, false) and log again. The false means no callback is told. The second line must still come out full, which shows the writer reads the parameter itself rather than waiting on a notification. That matches the comment I'll leave there.

For the check, I'll read the whole file once. The text up to the first "\n<" must match the compact pattern exactly: two-digit hour, minute and second, three-digit milliseconds, then "FileTest: line from a writer". No writer runs yet, so the file starts with exactly that compact line followed by the full one, which begins "<14>". MatchesRegex needs a full match, so this also rules out stray text before the first full line. After that, every line must match either the compact form or "<14> ... FileTest: line from a writer". I'll build both patterns from one compact string so they cannot drift apart.

The rest stays as it is. The table-count check after reapplying settings[0] is unchanged, as is the reset with a null setting. The lower bound of 800 lines still holds, since four writers each log at least 200 lines, and the two extra lines only add to that.

In summary, the size-limit test should pin down that exactly one error line is printed and the file keeps the first line whole. The threaded test should pin down whole lines, a compact first line, a full line after a silent unset, and no tables left behind.